The simulator sources are formatted by hand and do not match the project's formatter style. Short functions sit on one line. Long braced initializer lists are packed several entries to a line. Wrapped arguments and continuation indents vary between files. This makes running the formatter churn unrelated lines, and reviews get noisy with whitespace-only changes. I want the server serialization code, the sync engine, the simulated container and the simulated-cloud tests brought in line with the formatter's output. Behaviour must stay exactly as it is: same JSON keys, same CBOR state, same SQL, same test expectations.

Right now `zoneIDToJson`, `Server::clear`, `Server::hasZone`, `privateCloudDatabase` and `Gate::~Gate` are written as one-line bodies. `Server::toBytes` packs the change-log entry and the top-level state object several key/value pairs per line. The `CREATE TABLE` literal in `ServerFile` starts directly after `execute(` on the same line. The sync engine, container and tests follow the same hand-packed habits, and the continuation of `saveRecord`'s `quota` parameter is one column off. Nothing here is wrong functionally. The code simply was not produced by the formatter, so any formatter run rewrites these spots.

I'd rather run the formatter over the affected files and accept its output than hand-tune them. Hand edits would drift again. The formatter's choices follow its own rules, even where they look odd. Once a braced list overflows it puts each entry on its own line, as in the "zones"/"log"/"seq"/"generations"/"used" object. It breaks after an opening parenthesis when the contents then fit, as with `sent.push_back(` and the `EXPECT_EQ` chains. In the opposite direction, it merges `zoneIDFromJson(e.at("zone"))` and `e.at("deleted").get<bool>()` onto one line in `fromBytes`, because they fit. I won't fight any of that.

The edge case that matters is semantic drift. The object keys and their insertion into `json` must be unchanged, so the CBOR written to the server file stays readable by `fromBytes`. The adjacent string literals in the SQL still concatenate into the same statement. The `seq`, `zone`, `deleted`, `reason` field order in the change-log aggregate must stay put. Tests should not need new assertions. The existing simulated-cloud tests should pass unmodified apart from layout, and a formatter dry run over these files should then report nothing to change.